A toolbar does not notice when one of its image lists changes after it has been assigned. If Images, HotImages or DisabledImages gets a new picture size or new pictures, the buttons keep their old size and look until something else happens to trigger a relayout. The bar should follow changes to any of its three image lists on its own, so that the buttons resize and redraw whenever a list they draw from changes.

Today SetImageList only asks the assigned list for a free notification, so the bar learns when the list is destroyed and nothing more. It lays out once when the list is assigned. After that, a call such as SetSize on the list changes how big the buttons ought to be, but the bar never hears of it. The image list already supports change subscribers through RegisterChanges and UnRegisterChanges with a TChangeLink. So I give the bar one link per list, FImagesLink, FHotImagesLink and FDisabledImagesLink, held as members. SetImageList takes the link that belongs to its field, unregisters it from the old list, and registers it on the new one, next to the existing free-notification calls. Each link's OnChange is set once in the constructor to call LayOut, which recomputes button sizes. I expect LayOut to repaint as well, but that still needs a look. Separate links matter because one shared link could only be registered on a single list.

Edge cases: assigning the same list again returns early, so it is never registered twice. Setting nullptr unregisters the link and registers nothing. I still need to check whether Notification, when a list is freed, must also unregister the link, or whether the list drops its subscribers when it is destroyed. The header needs the TChangeLink include and the new signature, and the class comment should mention that the bar follows its lists. The test should pin down the resize: after Images()->SetSize(24, 24), a plain button's width becomes 24 + 7 with no explicit relayout.